The timetable data tests only ever look at the weekday database. The program now also ships a Saturday/holiday station database, and nothing checks it. That database could break the field rules, drift from the weekday one in columns that have nothing to do with timetables, keep "平日" in its title lines, or simply fail to match the real weekend service. We want the same structural rules applied to both day types. We also want the holiday database held to the weekday one outside its timetables, and its sample tracks compared against the public Saturday/holiday departure lists, so that weekend data is as trustworthy as weekday data.

Right now every test in this file reads the single weekday database. Three of them check properties that belong to the field format and not to a particular day: EveryFieldDerivesOneLinePerDeparture, TerminalCodesFindTheirTrainsAtTheNeighbour, and SharedStationsShowTheSameTracksOnEveryLine. The first checks that each field yields one line per departure. The second checks that terminal codes find their trains at the neighbouring station. The third checks that shared stations show the same tracks. Other tests, such as DeparturesMatchThePublicTimetable and RapidTrainsPassTheStationsTheySkip, compare against specific weekday departures and should stay as they are. Now that a holiday database exists, the format rules have to hold for it as well.

I'll turn those three into a value-parameterised suite, TimetableRules, and instantiate it with kWeekdayDb and kHolidayDb. The instances will be named Weekday and SaturdayHoliday so failures say which day broke. selectRows and stationRow already seem to take an optional database argument, since the holiday tests use them that way; I should check that the helper signatures really accept it. I'm choosing parameterisation over copying the tests, because copies would drift apart. The bounds on the totals, more than 100000 departures and more than 1000 passes, probably hold for the weekend too, but I should confirm that. The comment above them becomes day-neutral.

Second, the holiday database should differ from the weekday one only in its timetables. I'll walk both station tables in ROWID order, assert they have the same number of rows and columns, and require every non-timetable column to be equal. The timetable columns are ZIKOKU1–4, P_ZIKOKU1–4, and END/CYAKU/HATU, since terminal arrivals follow from the fields. For the title lines, the second line of a field, the holiday title must never contain 平日. Where both titles exist, the weekday title must contain " 平日 ", and the holiday title must equal it with " 土休日 " in its place. More than 500 such title pairs should be compared, so the check can't pass vacuously. The Train table should be identical in both databases.

An empty field gives an empty title because the line lookup uses splitLines(...).value(1). Tracks with no weekend service, or no weekday service, therefore skip the equality check but still get the 平日 check. That fits the other test's note that 西船橋 track 4 is quiet on weekends.

Third, I'll compare against the real weekend service. A TSV of public Saturday/holiday departures sits under tests/network, written by public_departures.py, for exactly 8 sample tracks. Each row has line, station, slot, time, an optional kind and a destination. I'll join these into the same "HH:MM[ kind] destination" form that deriveWorkingTimetable produces once its leading seven Shift-JIS columns are cut away with sjis::substring. The import shifts a few departures by a minute or onto another track, so exact matching would be brittle. Instead, each public entry removes one match from a working copy of the shown list. At least 98 % of public departures must be found, and at most 2 % of shown entries may stay unmatched. Blank lines and lines starting with # are skipped, and every other line must have six cells.

For diagnosis, each track prints its counts and percentages to stdout. RecordProperty stores the public, found and extra totals so runs can be compared. This needs QFile, QTextStream, iostream and tuple. The file header comment should describe the new scope: rules on both day types, weekday spot checks, and the holiday whole-list comparison.